The listen thread holds its listening socket as a raw handle. It closes that handle by hand in two places: the constructor's bind/listen failure path and the destructor. The status listener works the same way, and it also hand-closes every socket it accepts. This ownership is easy to get wrong. Any new early return or exception can leak a descriptor or close it twice. The wanted outcome is that each listening socket, and each accepted status connection, is released exactly once by its owner. Behaviour stays the same: same logging, same exceptions, and the destructor still waits for the thread body first.

Today TListenThread stores FListenSocket as a TSocket initialised to INVALID_SOCK. The constructor calls BaseSocket and throws if the result is invalid. If SocketBind or SocketListen fails, it logs, calls CloseSocket, resets the field to INVALID_SOCK and throws. The destructor calls WaitFor and then closes the socket if it is still valid. TStatusListener repeats this pattern, and its Execute loop accepts a socket, calls Serve inside a try/catch-all, and then calls CloseSocket. That close only works because the catch swallows everything. None of this is broken right now, but every exit path has to remember the close.

I plan to use the project's platform::UniqueSocket from platform/UniqueHandle.h, as a member in both classes and as a local for the accepted status connection. Its reset, valid and get calls replace the manual close-and-invalidate pairs. Call sites such as FWait.Wait, SocketSelect, SocketAccept and NetLocalPort take the raw handle through get(). I am choosing an owning wrapper over a scope guard or a shared close helper because the wrapper makes ownership part of the type. Any later error path then gets cleanup without extra effort.

The main edge case is ordering on destruction. The thread body must leave before the socket it waits on is closed. The destructor body still calls WaitFor, and members are destroyed only after the destructor body runs, so the wrapper closes after the wait. I will keep a comment that says this. When the constructor throws, no destructor runs, but already-constructed members are still destroyed. So I could drop the explicit reset() there, though keeping it makes the intent clear. Tests should check three things: a bind to a port already in use throws and does not leak the descriptor; Port() reports the bound port; and Stop followed by destruction closes the socket only after Execute has returned.